The company activity feed hears nothing when a reservation is created, updated, cancelled or deleted. Staff have to dig through individual records to see what changed. Every reservation change should post an entry to the company's activity feed in the same save as the change itself, so the feed never disagrees with the data.

In cancel_reservation and delete_reservation, the write list holds the reservation write (a set for cancel, a delete_write for delete) plus the per-user change notice from add_change_notice. Cancel then saves with commit, and delete saves with batches.flush. Nothing goes to the activity feed. I want a shared helper next to send_mails, add_reservation_notice, that adds an activity notification to the same write vector. The feed entry then commits or fails together with the change. I prefer this over posting after the save, the way mails are logged, because a separate write could leave an entry for a change that was never saved, or miss one for a change that was. It also does not follow the rule that mail-log failures are swallowed after saving.

The readableId may be missing, an integer or a string, so the helper turns it into text and falls back to an empty string. Create and update need the same call, each with its own ReservationEvent. A test should check that each path's committed batch holds exactly one notice with the right event and number, and that a stored readableId of null gives an empty number.